The PDF log record prints the chart with the main window's dark look. That means a grey-to-black background, dark axis bands and white labels. On paper this uses a lot of toner, and the curves are hard to read. Set points and heater are hard to tell apart once printed, especially in greyscale. The labels also come out tiny, because the chart is scaled down to fit the page width. The chart's own legend repeats names that the page should show in the reader's language. The printed chart should have a white ground, dark ink, distinct printable colours and readable labels. Its key should be translated and drawn by the page.

Today designLogChart sets one look: a grey-to-black fill, a grey stroke, and five series added through addSeries. Temperature is an area, and the heater is a yellow area. The PDF writer goes through drawLogChart and so gets exactly what the screen gets. The painter hard-codes its axis gray, its grid colour and its white text. So even with the fill changed, the axes and labels would stay dark and white. The root cause is that the chart has no notion of the medium it is drawn on.

I'll give designLogChart a medium argument that defaults to Screen, so existing callers keep their behaviour. After the screen design is built, the Paper case overrides the colours: white fill and axis bands, dark borders, a light grey grid, black text and a white legend fill. Temperature gets a light grey area with a near-black stroke. The set points become a blue and a green that stay apart in print and still differ in grey. The heater becomes an amber rather than pure yellow. The chart also needs fields for the axis, grid, text and legend colours, and for LabelPointSize, and the painter has to use them. That part lives in the chart and painter code. The chart is laid out at 1,000 units across and printed at about half that width, so 14 units should come out at roughly 7 points.

I considered a separate paper-only design function. Overriding after the shared setup is better, because it keeps the series order and the legend-text binding identical. bindLogChartSeries finds series by legend text, so those names must not change on paper. That is why I hide the in-chart legend by setting ShowInLegend to false on every series, rather than renaming anything. The translated names come from a new paperLegend function, which uses QCoreApplication::translate under the "LogChart" context. Stato returns an empty string because it is hidden and never appears in a key.

The PDF writer then has to call designLogChart with Paper, bind the series, fill in the values and build the page's key from the visible series. The heater is drawn as a band using its fill colour; the others use their stroke colour. A test should check three things. Screen defaults must be unchanged. On paper, every series must have ShowInLegend false while binding still finds all five series. Finally, paperLegend must return empty for Stato and a non-empty string for each of the others.